When the keep-transparency setting is on, TIFF and GIF pictures still lose their alpha channel or transparent colour and come out flattened onto white, even in PNG, WebP and AVIF outputs. Only PNG, WebP and HEIF/AVIF inputs keep it today. Users expect TIFF and GIF transparency to be kept too, with the public header documenting that.

Today LoadPicture passes the alpha plane only to the PNG, WebP and probably HEIF decoders. DecodeGif and DecodeTiff never get one, so their transparency is blended onto white before any resampling. The TIFF path takes libtiff's RGBA raster, whose colour is premultiplied, and writes it out through PutOverWhite in CopyUpright. I'll give DecodeTiff an optional AlphaPlane. In CopyUpright I'll divide the colour by alpha again, giving 0 when alpha is 0, so the plane and surface hold straight colour as the other decoders do. The memory budget must also reserve one byte per pixel for the plane. StreamTiff reduces rows on the fly, so it has to fall back to the whole picture when the image has alpha and the reducer keeps it. For GIF I'll add an overload that takes a plane and marks the transparent colour's pixels as 0 there.

The header comment for the setting then has to list TIFF and GIF. A test should load a TIFF with graded column alpha and check that the plane matches and the colour is recovered within 1 wherever alpha is above 0. It should also load a small GIF with a transparent index and check the sketch and the 0 and 255 alpha values at chosen pixels.